Reading the release versions from an application's metainfo file can take a very long time when the file is malformed or hostile. Examples are an element with a huge number of attributes, many namespace declarations, or a document type with its own declarations. The XML parsing cost grows far faster than the file size, so a single bad file under the current size limit can stall whatever asks for an entry's versions. Such files should yield no versions, and quickly. Ordinary metainfo, with comments, CDATA, a plain DOCTYPE, translations and a namespace, must keep giving the same versions as today.

Today `releaseVersions` reads each metainfo file through `RegularFile::read` with a cap of `maxMetainfoSize`, which is 4 MiB. It returns nothing if the read fails or the file is over the cap. Otherwise it hands the bytes straight to a `QXmlStreamReader` and walks the elements. The size cap is the only guard, and size is the wrong measure here. Qt's reader checks every attribute of an element against each other one. It also checks the element's namespace, and every prefixed name's namespace, against each declaration in scope. So one tag with thousands of attributes, or a file full of `xmlns` declarations, costs roughly the square of those counts. An internal DTD subset adds more work, because its attribute defaults are looked up at every element.

Watching attribute counts while the reader runs is no good. By the time the reader reports a start element with its attributes, the quadratic work for that element is already done. Capping wall time would turn a fixed input into an outcome that depends on timing. So I want a cheap linear pass over the raw bytes before the reader sees them. It should refuse anything the reader would find expensive, and also anything it would refuse anyway. I'll also lower the size cap to 1 MiB. A metainfo file is a few kilobytes, and even one with many translations is only a few hundred.

The scan walks the bytes looking for '<'. Comments, CDATA sections and processing instructions are skipped to their closing `-->`, `]]>` or `?>`, so an '=' or '<' inside them counts for nothing. Any other tag or declaration is read up to its '>' outside quotes, with single or double quotes both tracked. Each '=' outside quotes counts as one attribute. If the word that started last before that '=' begins with "xmlns", it also counts as a namespace. A '[' inside a `<!` declaration means an internal subset, and I refuse it; a bare `<!DOCTYPE component>` still passes. I count namespaces across the whole file rather than per scope. That is stricter than the reader needs, but metainfo declares none or one, so 16 is generous. The 32-attribute limit per element is likewise far above the handful real elements carry.

Several edge cases matter. A quoted '>' or '=' in an attribute value must not end the tag or add an attribute. Attributes split across lines need newline, tab and carriage return treated as blanks. `version = '2.0'`, with spaces around the '=', must still tie the '=' to `version`. That works because a word's start is only recorded after a blank, and blanks don't clear it. Markup that never ends, such as an open comment or a tag without '>', makes the scan return false. The reader would reject that as malformed anyway. Any NUL byte is refused up front: UTF-8 never contains one, and a UTF-16 file couldn't be scanned byte by byte in any case.

The check goes into the same early return as the size test, so a refused file gives an empty list, just like a file that is too large. It needs `<string_view>` for the closing markers used with `std::search`/`std::equal`.

Tests should pin down that a realistic file still gives its versions in document order. That file should include comments and CDATA holding fake `<release>` elements, a PI with '=' signs, a plain DOCTYPE, `xml:lang`, an `xmlns:xi` declaration, quoted '>' and '=', and a multi-line release. Tests should also check that unterminated markup gives nothing. A last set should check that an element with too many attributes, too many namespace declarations, an internal subset or a NUL byte gives an empty result, and does so within a short elapsed time.